Opening an EPS drawing gives no figures today. The file is checked for being PostScript and refused if it is not, but a valid PostScript file is then treated as having nothing to read: reading stops at once and end-of-file is reported immediately. EPS drawings should yield their paths as figures, the same way HPGL and DXF files already do.

Thpgl dispatches reading by kind. For Hpgl and Dxf it holds a reader object, and ReadFigure and EndOfFile forward to that reader's ReadFigure and atEnd. For Eps, OpenText only runs the PostScript check, returning NotPostScript and clearing m_text on failure, and then breaks out of the switch. ReadFigure then reaches the fallback: it calls figure.FinishReading(), sets m_open to false, and EndOfFile returns true. An EPS reader class now exists, so I will wire it in the same way as the other two rather than add special handling for Eps in Thpgl. After a successful check, OpenText builds m_eps from m_text. ReadFigure and EndOfFile gain a branch guarded by m_eps and m_kind == TDrawingKind::Eps. Close resets m_eps along with the others.

The header needs a forward declaration and the unique_ptr member. The fuzz harness currently aborts on any nonzero OpenText result, so it must accept NotPostScript for Eps, because random input will usually fail the check. Curved paths are probably reduced after each curve, so a test should pin down that resuming the reduction after every curve keeps exactly the points a whole-list reduction keeps.